The note beside the die button on the opening page is hard to read. For a rectangular die it spells out the clearance twice, once for the width and once for the height ("20 + 2 × 0.158 = 20.316 × 10 + 2 × 0.158 = 10.316 мм"). It also doesn't show the corner radius. The relief part is long too, so the note often gets cut off with "…".

The page should show a short sum instead: "Ø10 + 2 × 0.25 = Ø10.5 мм" for a round die, and "пуансон + 2 × 0.158 = 20.316 × 10.316 R2.158 мм" for a rectangular one. The relief should be abbreviated to "осв.". The full arithmetic, including where the clearance came from, should still be available as the note's tooltip.

Separately, the "Матрица…" dialog currently resizes while the arithmetic is typed. It should not.

Right now DieSummary takes the die's whole arithmetic string, strips "Матрица: " and cuts it at "; зазор". That works for a round die. For a rectangle the arithmetic repeats the clearance for each side and never states the corner radius, so the note overruns its two lines. Trimming that text further would be fragile. It is better to build the sum from the numbers in DieOpening. The clearance is (d.width − LeadingValue(die.punchWidth)) / 2, formatted with FormatNumber like the other numbers. A round die reads "Ø punch + 2 × c = Ø width". A rectangle reads "пуансон + 2 × c = width × height Rradius". Because the clearance is recovered from the width, it comes out exactly as the die computed it. Errors still show Text(made.error). Without a punch, the text stays "размер — из полей страницы". The relief text is shortened to "осв.".

The full arithmetic doesn't go away. A new DieDetails returns it, or the error text, and returns nothing when fromPunch is false. ShowSummaries then passes it to the show lambda, which prefers the details for the tooltip. When there are no details, the lambda falls back to the old rule: the full text only if it had to be elided. The taper note gets no details. The header comment needs to describe both functions.

In the dialog, m_arithmetic wraps at a 360 minimum width. The rectangle case with the clearance's origin is the longest text, so I reserve three line-spacings of height up front and the dialog keeps its size while values change. The taper dialog's refusal label gets the same two-line treatment. Tests should pin the new summary strings for a round die, a brass rectangle (20.316 × 10.316 R2.158) and the relief-only case. It would also be good to check that the tooltip carries the full arithmetic.